ResolvePath rewrites a full drive path more than it needs to. It upper-cases the drive letter and drops a trailing backslash, so "d:\Data\.\Sub\" comes back as "D:\Data\Sub". A full path should come back as given, with only "." and ".." parts taken out.

When a path starts with a letter, a colon and a backslash, ResolvePath passes Normalised a root built from the upper-cased letter plus ":". Normalised then joins the kept parts with backslashes. It adds a final backslash only when no parts remain, so a trailing backslash is lost everywhere except at a drive's root. The fix for the case is to use the first two characters of the given path as the root. I keep the upper-casing in the "D:x" branch, since there a drive name is built rather than kept as given. For the backslash, Normalised records whether rest ends in one and adds it back after the parts. That check belongs in Normalised rather than in the caller, because UNC and other full paths go through it too.

The header comment says a trailing backslash is dropped, so it has to change to say it stays as given. In the test table, "d:\Data\.\Sub\" now resolves to "d:\Data\Sub\". I also add "C:\Data\Sub\" to pin down that a trailing backslash survives unchanged. "D:\" must still give "D:\", which holds because an empty parts list still adds the backslash. Any callers that compare resolved paths probably need a look for how they treat case and trailing backslashes.